When a card or set name holds a control character (a tab, say) or is very long, the print job goes to the print service under a name it won't accept, and the job ends up nameless. Job names should turn control characters into blanks and be cut to at most 255 bytes of UTF-8, never mid-character. The PDF document title should carry the same cleaned name, so the queue and the document agree.

Right now PrintCard builds `title` from the set name, " - ", and the tab's title. It passes that straight to both QPdfWriter::setTitle and printTarget().submit. Nothing filters tabs, newlines or other control characters, and nothing caps the length. A print service takes a job name of up to 255 bytes of UTF-8, so a card titled "GIANT\tSPIDER" or a long set name gets the job dropped to no name. I'll add one cleaning step. It replaces every QChar::Other_Control with a space, which also covers NUL, DEL and U+0085. It then encodes to UTF-8, and if the result is over 255 bytes it moves back from byte 255 while that byte is a continuation byte (10xxxxxx) and truncates there. That keeps whole characters, including the four-byte ones that are surrogate pairs in QString. Cutting in UTF-16 code units instead would miscount multi-byte text and could split a surrogate pair.

The cleaned name should be computed once and used for both the PDF title and submit, so pdfinfo and the queue show the same text. The function gets declared in the header so tests can call it directly. A test should pin down that each control character becomes a single blank. It should check exact byte boundaries for 2-, 3- and 4-byte characters sitting at byte 254/255 (kept whole, or dropped whole), and that the output never exceeds 255 bytes. The existing job-naming test should also show a tab in a card title arriving as a blank in both the queue and the document.